Opening the browsing history list is slow when the history is long. Today every record is found by listing the section's keys and then looking each one up again. The rows should be built in one read of the section, and each row must still show the same value a lookup of its key gives.

Today history_rows asks the snapshot for the section's key spans and then calls read_entry_view once per key. After the first, each of those lookups goes through the section's key index, so a long section costs more than one pass over its lines. The header is an accessor with value_view; I'll give it two more. One returns the byte offset of a section's header line. The other walks the lines of the first matching section and hands each line to a callback along with exactly what value_view would give for that line's key. That means the value of the first line with that key, or nothing when the line has no "=" or its key is empty. With this, the history code reads the section once.

I also want lines() to note header line indices while it splits the text, stored ascending in header_lines_, so finding the section's end needs no second scan. The walk is only valid where the raw listing and the document agree. A zero byte or Ctrl+Z cutting the text short, or a header written twice, would make them differ. So the caller checks that the text and byte sizes match and that the header offsets are equal, and otherwise keeps the old per-key path.

Tests should check two things. First, that every walked line's value equals a fresh value() lookup of its key. Second, that the visit count equals section_lines. They should also check that repeated lookups through the key index agree with the first lookup.